The compiled kernel module and its PythonKernel class have no docstrings, so help() and introspection say nothing about what the module does when imported or what main() runs. Tests also cannot see what the send path actually writes for a message. Under orjson it now writes UTF-8 bytes, never decoded, while the existing JSON helper only ever returns text. I want the module and the class documented, and a small private way to get exactly what would go on the socket for a message, so that the encoding can be pinned by tests.

Today the module init sets up the module state: asyncio pieces, ThreadPoolExecutor, the json functions and the sibling modules. It defines json_dumps with a docstring and builds PythonKernel through ClassBuilder. It never sets m.doc() and never calls kernel_cls.doc(). The header now declares encode_message, which returns an Encoded holding a payload (orjson bytes, or the text json_dumps gives) and a needs_chunks flag. The send functions take that raw payload rather than a py::str. Because json_dumps always returns str, nothing Python-visible shows the bytes path.

I'll add m.doc() describing main(workbook_id, port, connection_args), the /ws/kernel/<workbook_id> endpoint, and the import-time effects: logging, the loader first on sys.meta_path, and publishing the qelvora package. I'll also add a class doc for PythonKernel. For tests I'll expose a private _encode_message that returns only encode_message(obj).payload. Returning the needs_chunks flag as well is possible, but the chunk threshold is a property of CHUNK_SIZE, and the payload is what matters for correctness. The header also gains a deque slot in State. I'll import collections.deque once here, next to ThreadPoolExecutor, so that it is looked up at import like the other objects. It is probably for the bounded cancelled-id bookkeeping (MAX_CANCELED_IDS), but that code still needs a look to confirm it reads st.deque.

Tests should check that the module's __doc__ and PythonKernel.__doc__ are non-empty. With orjson present, _encode_message should return bytes that decode as UTF-8 and parse back to the same object, including non-ASCII text. Without orjson it should return a str equal to json_dumps of the same object. Byte-for-byte equality with json_dumps is not a safe assertion, because the two encoders may format differently.